Image objects that name a picture file can't find or load it, because the renderer doesn't know where to look or whom to tell when a file can't be read. Pictures should resolve relative to the open document's folder, both in the live view and in offscreen renders, and an unreadable picture should be reported to the user rather than silently ignored.

Right now SceneRenderer builds a ListContext in CompileRow from just the table, GL objects, view state and the constructing flag. So a kind's CompileLists routine has no notion of where a picture file lives and no one to report a failed read to. The renderer needs to carry that information and hand it to compile routines. I'll keep a PictureSource member on SceneRenderer, set through a setter, and pass its address in ListContext. This works better than threading a path through every call, because the source is per-document and changes only when the document is replaced.

MainWindow::DocumentReplaced sets the source to the document's absolute folder, or an empty string for an unsaved document, and passes itself as the listener. It does this before SceneChanged so the recompile sees the new source. RenderOffscreen takes an optional PictureSource that defaults to empty, so existing callers still compile. Tests should check that a relative picture name resolves against the document folder, and that a missing file produces exactly one report instead of a crash.